The warranty offer misbehaves in four situations. With no recorded first start-up date, ticking the offer on in settings does nothing: it never counts as enabled and never shows. If the user presses "show now" while a page is open, closing the old popup deletes the new page's files before the host can open it. If the user ticks "do not show again" in an open page, the next automatic check makes the host withdraw that page's files while it is still on screen. And a definition whose third (small image) line is blank should still offer its image on a normal screen.

Today `Offer::IsEnabled` needs `notify_`, a `firstStart_` and `InsideOfferYearNow()`. Without a first start-up date it stays false even after `Apply(true)`, so the offer can never appear. The old test says exactly that: `Notify()` turns true and `store.notify` counts up, yet `Auto()` answers nothing. I want a missing date to count as the offer year still being open. So I drop the `firstStart_` condition and let `InsideOfferYearNow` (through `SetupEnabled`) decide. The renamed test should show that the offer starts off, that after ticking `IsEnabled()` is true, and that the page comes with `firstStartupDate` set to an empty value in its form. The comment says this matters because the host stays after its settings sheet only when the module is on.

The "show now" case comes from `OnClose`, which always calls `pages_.Withdraw()`. When `Force()` plus `ManualCheck` has already built a newer page, the old popup's close removes files that now belong to that newer page. Comparing paths might work, but a counter is simpler. `Prepare` bumps a `generation_` each time it commits a page. `OnShow` records `shownGeneration_` when a page is held, or 0 otherwise. `OnClose` skips the withdraw when the recorded generation is nonzero and differs from the current one. Either way it resets the state. The old page's files were already replaced when the newer page was made, so nothing is left behind. The test must check that after the old close the newer page and its "SMALL" image are still there, and that a second show and close of the newer page empties the disk.

For "do not show again", the click probably clears `notify_`. Then `AutoCheck` hits `!IsEnabled()` and returns an empty answer, and the host reads that as withdrawing the line and the page files. Moving the existing `Held()` keep check above the enabled check would change behaviour when no popup is open. So I track `onScreen_`, set in `OnShow` and cleared in `OnClose`, and return `kCheckKeep` only while a held page is on screen and the check is not forced. The test clicks the checkbox image by id and src, expects Keep with the files intact, then expects an empty disk after close and `kCheckNothing` after that.

A forced check skips this guard on purpose, so "show now" still rebuilds. That forced path is the one the generation logic covers. A `shownGeneration_` equal to `generation_` keeps the normal single-page close withdrawing as before.

The blank third line of the definition is separate. The choice between big and small image sits in the definition parsing or image selection, which still needs a look. The test pins it: with a 1600×900 screen and an empty small-image line, the offer still comes with the "BIG" image.